When a CxF3 file gives a colour's Lab values for an illuminant or observer other than D50 with 2°, the saved special-colour records still call those values D50. Nothing tells the user. The window's save path shows warnings about names, encodings and out-of-range values, but it says nothing about this mismatch. Whatever the CxF3 reader notices about a row should appear as a warning on that row's record, in the window when saving and in the command-line conversion alike, so a user can spot and correct mislabelled colours.

The form opens a file through openChosenFile and keeps only the table lines in m_table. BuildSpecialColors copies m_table before its loop runs. saveSpecialColors then calls checkRecords with the table, the form and the encoding. The CxF3 reader can now record per-row notes, and OpenedTable carries them as rowNotes. The form drops them. So checkRecords has no way to warn about a row whose Lab values are really for another illuminant or observer.

I'll keep the notes next to the table in m_tableNotes. I fill it when a file opens and clear it in clearTable, so notes from a previous file cannot cling to a new table. BuildSpecialColors takes a copy of the notes at the same moment it copies the table, because events run during the loop and the two must stay in step. I pass that copy into saveSpecialColors and on to checkRecords. Re-reading m_tableNotes at save time is the alternative, but it could pair a new file's notes with the old table.

checkRecords looks notes up by the row's index in the table, not by file line. A note on a row that makes no record is skipped. A matching note becomes one more warning after that row's own checks, so warnings stay in row order. The header declares the notes argument with a default of empty, so existing callers stay valid. The converter also has to return the whole OpenedTable so it can pass rowNotes on. A test should pin down three things: a note joins its row's warnings after the value warning, it carries the file line, and a note on a non-record row is dropped.